Sending a large backlog of traffic rows, one report at a time, costs a database checkpoint, and the two disk syncs that come with it, after every answered report, when one after the last would do. Nothing keeps the write-ahead log file from staying at its largest size after a burst of writes. Checkpointing should happen when the log grows, when the backlog is sent, and at a clean exit. The log file should shrink back to a bounded size afterwards.

Today `FlowInfoDBModel::markReported` checkpoints unconditionally after every cut-off, stored or not. The header comment sells that as "once an hour", but a backlog drained in many batches checkpoints once per batch. Each checkpoint costs two syncs in WAL mode with synchronous=NORMAL. Besides that, the only growth bound is SQLite's own passive checkpoint every 1000 pages. `openHandle` only calls `TrafficDatabaseFile::forgetLogFiles(db)` and `db.open(kTrafficOptions)` and sets no size limit, so the log file probably keeps whatever size it once reached; I still need to look at what `kTrafficOptions` applies. I'll add a private `limitLog` that every fresh handle runs after opening. It sets wal_autocheckpoint to 1000 pages (about 4 MiB at the default 4096-byte page) and journal_size_limit to 4 MiB. A refused pragma is only logged, because the handle still works. `markReported` gains a `drained` flag, defaulting to true, and checkpoints only when no rows wait. The report caller has to pass false while more batches remain.

With the hourly guarantee gone, the durability note needs another look. The previous sample now lives in the database and is written in the same transaction as its row. A power loss can then drop a row only together with the previous sample it moved past, so no traffic is counted twice or lost. Tests should pin down four things. A fresh handle reports both pragma values. A `drained == false` report leaves the log in place. A drained one checkpoints. Reopening after an outside replacement applies the limits again.